This file keeps a private tolerance constant with a very generic name, and it is used throughout the quaternion and matrix-interpolation code. When this source shares a translation unit or scope with another definition of the same name, the build breaks or the wrong value could be picked up. I want the file to build cleanly next to other code that defines a generic epsilon. Every threshold here must keep exactly its current value and behaviour, so that rotation conversion, slerp and matrix interpolation give the same results as today.

Right now the anonymous namespace at the top of the file defines kEpsilon as 0.00001f, and every tolerance check in the file uses it. QuaternionFromAxisAngle returns kQuaternionIdentity unless the squared axis length is greater than it. QuaternionToAxisAngle uses it to decide whether to divide by sin(a). The three branches of QuaternionFromMatrix bail out to identity when |k| falls below it. QuaternionSlerpV switches to plain linear weights when 1 - |d.x| is under it. CSMatrix::InterpolateDecomposed and CSMatrix::Interpolate return the first operand unchanged when t is below it.

The trouble is the name. kEpsilon is about the most generic identifier a math file can have. A name in an unnamed namespace is still found by ordinary unqualified lookup at file scope. So if another kEpsilon becomes visible in the same translation unit, every use here is ambiguous and the file stops compiling. That can happen through a header that declares one globally, or through a build that merges several sources into one unit, each with its own private kEpsilon. You cannot qualify your way into an unnamed namespace, so there is no spelling that picks this one.

I could delete the local constant and use whatever shared epsilon exists elsewhere. I don't want that, because I can't be sure its value matches. Any difference would shift when identity is returned, when slerp goes linear, and when interpolation short-circuits. Changing the linkage to a plain static at file scope doesn't help either, because the clash is about the name, not the linkage. The smallest change that removes the collision and keeps behaviour is to give this constant a name specific to its role. It guards quaternion and rotation math, so kQuatEpsilon fits. The value stays 0.00001f.

The main risk is a partial rename. If I miss one use and some other kEpsilon happens to be visible, that spot could compile quietly against a different value instead of failing. So I need to catch every reference, including the two CSMatrix member functions near the bottom, not just the free quaternion functions. Afterwards I'll search the file to confirm the old name no longer appears. Other files probably have their own generic epsilons, and they may need the same treatment, but that needs a separate look.

None of the comparisons should change. That means the strict greater-than in QuaternionFromAxisAngle, the fabs checks, and the less-than checks in the interpolation entry points all stay as they are. Because the comparisons are written carefully, a NaN axis in QuaternionFromAxisAngle still falls through to identity via the negated test, and that has to be preserved.

Tests should pin the thresholds to their current behaviour. A zero or tiny axis should give identity from QuaternionFromAxisAngle. A rotation of 0 should go through QuaternionToAxisAngle without dividing by zero. Two nearly identical quaternions in QuaternionSlerpV should take the linear path. Interpolate and InterpolateDecomposed called with t just under 0.00001f should return the first matrix exactly, and with t just above it they should interpolate. Beyond behaviour, the real check is that the file compiles in a unit where another kEpsilon is in scope.